The benchmark source and its neighbours (the simulator tool and the tests) are formatted inconsistently. One-line function bodies sit beside bodies spread over several lines. Short guarded returns are split across two lines. Initializer lists are aligned in different ways. Some lines run wider than the rest of the code base. Every change to these files drags in unrelated whitespace noise, and reviews get harder. I want these files to follow one agreed layout, so that running the formatter over them leaves them untouched. Behaviour must not change at all.

The benchmark file does nothing unusual. It builds a mixed crowd through crowd(), sizes the arena with arenaSide(), and times stepping, contact passes, drawing, recording and a conquest round. Its main() installs allegro, silences messages and hands off to the benchmark library. Its layout is the problem. The wrapper benchmarks, such as BM_Step, BM_StepExhaustive, BM_ContactPass and BM_ContactPassExhaustive, are written as one-liners, and so is arenaSide. Meanwhile the guard clauses in crowd(), BM_RecordStep and main() put their single statement on its own indented line. The mixedTypes initializer is padded into columns that do not match how the same list is laid out elsewhere.

The cause is that these files have drifted from a single formatting style. Probably some of them were written before the current formatter settings existed, or edited by hand. The simulator tool's Options::types holds the same eight type names and wraps them differently. The simulator tool and the contact-grid test have lines that are wider than the rest, for example the printf in printTimes and the signature of sameRecords. So the need is to apply one set of rules everywhere, not to fix this file alone.

The rules I apply follow the settings the rest of the code appears to want. A short if with no else and a single statement stays on one line. Function bodies always get their own lines, even when they are trivial. Long argument lists and initializers wrap at a narrower column than some of these files currently use. Braced lists that share a shape are aligned column-wise, so mixedTypes and Options::types end up with the same four-per-row grid. I could instead hand-tune each spot or loosen the formatter to accept the current layout. Both would keep the inconsistency alive, and the next automatic format run would undo them. Running the formatter over the whole set is the only approach that stays stable.

Because this is whitespace only, the main risk is an accidental semantic change. I check several places. The guarded returns in crowd(), the install_allegro and ReportUnrecognizedArguments checks in main(), and the reset of record every 2000 steps in BM_RecordStep must keep exactly the same condition and target. The while loops in splitList and peakMemoryKB have a braceless body that is itself an if. Joining that inner if onto one line must not change which statement belongs to the loop. The string literals in the data-check tests are split across lines and rely on adjacent-literal concatenation. Rewrapping them must not insert or drop any characters inside the quotes. The BENCHMARK registrations and their arguments stay as they are.

Beyond this file, the same pass covers the simulator command-line tool, the contact-grid agreement tests and the data-check tests, so that the whole tree settles in one step. Any remaining files still need a look to see whether the formatter would touch them. Leaving a few unformatted would just bring the noise back later.

To verify, the project should build cleanly, and the benchmarks and tests should behave exactly as before, since no logic moves. What should be pinned down going forward is formatting stability. A formatter run in check-only mode over these sources should report no changes. Ideally a CI or pre-commit step enforces this, so the layout cannot drift again.